Two source files each carry their own private helper for reading a file descriptor until a buffer is full or the file ends. They also each have a small RAII wrapper that closes a descriptor. In this file they are OpenFile and readUpTo. In the archive-handling code they are FileDescriptor and readFully. The copies do the same work under different names. A fix to the EINTR handling or the close behaviour would have to be made twice. I want one shared implementation that both places use, with the collection reader behaving exactly as before.

Today the worker's read() builds an OpenFile. Its constructor opens the path read-only and close-on-exec, and it throws via throwErrno if the descriptor is negative. read() then fstats the file and skips anything that is not a regular file. It fills a small `first` buffer with readUpTo to classify the file with kindOfFile, and reads the rest into a vector sized from st_size. readUpTo loops on ::read, retries on EINTR, throws on other errors and stops at end of file. That last point matters, because the vector is resized to the bytes actually read. The other file has a readFully with a body identical to readUpTo, and a FileDescriptor wrapper that only closes if the fd is non-negative.

The plan is to move readFully and FileDescriptor into a shared support/fileReading.h and include it in both files. I keep the other file's names rather than this file's because its wrapper also fits descriptors obtained elsewhere. Keeping OpenFile as the shared type would bake path-based opening into the wrapper, which suits only this call site.

The catch is the constructor check. FileDescriptor does not throw on a failed open, so read() now has to check file.get() < 0 itself and call throwErrno(path). The throw must still come before fstat runs. Because the destructor skips close for a negative fd, the failed-open path doesn't call close on -1, and neither did OpenFile, whose constructor threw before its destructor could ever run. Every other use changes only from fd() to get() and from readUpTo to readFully, with the same arguments. The short-read behaviour, where the vector is resized to first.size() plus the bytes read, stays unchanged.

The header needs the unistd and errno pieces plus throwErrno, which probably comes from fileWriting.h, and the now-unused includes in both files are worth a look. A test should pin down a few cases. A nonexistent path still raises the path error. A file shorter than kKindBytes is classified from its actual bytes. A regular file has all its bytes read into the vector.